Some test-table entries in the JSON scanning and fast-delta tests run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Reformat them so the test sources match the formatter's output and a format check stays clean.

In the JsonFieldScan test, one table entry pairs a long raw string about "other" and "list" with its expected value on one line, and that line is too long. Another entry builds its input by adjacent string-literal concatenation: two raw-string pieces around a run of UTF-8 escape bytes. All of that sits on one line with the flag after it. The fast-delta corpus in another file has the same problem: long cli_delta calls, a hand-wrapped huge_text initializer and long replace calls. The cause is width, not logic.

I break each line where the formatter breaks it. The flag moves to its own line, and each concatenated literal piece gets its own line. This is layout only. Adjacent literals still concatenate to the same bytes, and every expected value stays the same, so the tests check what they checked before. I take care not to split inside a raw string or an escape sequence. The tests need no new checks, only a clean build and a passing format check.